The helper that decides which characters a relative file URL keeps unencoded is a long switch that is hard to read and check against the intended set. It should state that set compactly, with exactly the same output, so every file name encodes as before.

Today KeptAsItIs takes an unsigned char and keeps ASCII letters and digits plus a switch over "-._~!$'()*+,;=@". Everything else is percent-encoded by RelativeFileUrl, which casts each char to a byte first. I want the set written once, as a string, so it reads like the list it is. A std::string_view find over that literal does this without a lookup table or a sorted array. The helper can then take the plain char, and RelativeFileUrl passes c. The byte cast stays for the encoding branch.

Taking char has edge cases. Where char is signed, bytes of 0x80 and above are negative, so they fail the range tests and match nothing in the ASCII set. They are still encoded. A NUL byte would never match the literal, because the view is sized by strlen. I still guard it explicitly so the intent is plain. Tests should check that each listed punctuation character, letter and digit passes through. They should check that space, '/', '%', '#', '?', ':', '&', a NUL and high bytes come out percent-encoded, the same as before.